On Windows, when a store file cannot be written, the user only sees "Can't open File". It does not say which file failed or why, so a person at a PC cannot act on it. The message should go on to name the file and the cause on a second line, for example that it is read-only or in use by another program. The device's own wording stays as it is. Separately, the temporary file written during an import shows in Explorer if a crash leaves it behind. It should be hidden while it exists, and the finished store file should not be hidden because of that.

Today, writing the address file over a read-only store, or over a store or temporary file that another handle holds, ends with the bare text "Can't open File". The Windows tests pin exactly that. The outcome carries only the device's text and nothing about the file, so the presenter has nothing more to say. An outcome stopped at a file should therefore also carry the failure: which file it was and why it failed. The shown text is built from the device's text plus that failure. On a PC it becomes "Can't open File:" followed by a newline, the path, and the cause, or everything on one line after a colon for standard error. I keep the bare device text available, because on the device it is still the whole message, and the POSIX tests can compare against it through the recorder's device texts instead of the full ones.

The Windows tests should pin the full wording. For a read-only store that is the store's path followed by " is read-only.". For a held file the path is whichever file is held, the store or the temporary file, followed by " is in use by another program.". The held-file case matters most: the failure must name the file that actually failed, not always the store path the caller passed in.

For the temporary file, I want it created hidden, so that one left by a crash does not clutter Explorer. The rename then has to leave the new store with the right attributes. The existing test that the new store keeps the hidden and system attributes of the old one must still pass. A fresh store that was never hidden must not inherit the temporary file's hidden bit. That probably means the final attributes are taken from the old store and not from the temporary file.

The new test opens a StoreFileWriter on an existing, unhidden Favorites.dat. It checks that the path given by temporaryStorePath exists and has FILE_ATTRIBUTE_HIDDEN set. After finish, it checks that the store has no hidden bit and that the folder holds only Favorites.dat.